Scenario loading has two gaps. A scenario file of any size is read in whole, so a huge or wrong file can hang or exhaust memory. Per-layer value lists are also accepted at any length, even when they do not match the soil profile's layers. Oversized files should be refused with a reason, and list lengths checked against the profile.

The header today only declares a parser that takes scenario JSON text; how the text gets off disk is left to callers. That means no cap on size. I want one place that opens the file, refuses it with a readable reason when it exceeds a limit, and otherwise fills the text. That is readScenarioFile, which returns an optional reason. I set the limit at 1024 × 1024 bytes in kMaxScenarioBytes. Scenarios are small, so a megabyte is generous. Taking a QString path matches the Qt file classes the implementation will use, so the header now includes QString.

For the layer check, the parser needs a depth even when the scenario gives none. I expose kFreshSoilDepth, which is 567 mm, the soil screen's starting depth. The implementation uses it to work out the layer count, and every per-layer list is checked against that count. A depth that yields zero layers is refused. Tests should pin down the following:
- a file just over the limit is refused and one at the limit is read
- a missing file gives a reason
- wrong-length lists name the key and the expected count
- an omitted depth falls back to 567 mm